The timed cases that repeat an import and the activity details against a register undo their own writes after each repetition. On a server register, the rows they delete stay behind as dead rows until a vacuum. Each later repetition then steps over them in the key indexes, so timings drift upward from run to run and stop being comparable. After each case cleans up on a server, the next repetition should find the touched tables as fast as the first did.

Today the import case's `after` deletes from VOLO every row past the remembered last row, using `write`. The details case's `after` puts ATTIVITA back by updating ORET6 and OREUOMO, after earlier steps that probably touch ATTIVDETT. Both return whatever problem `write` reports. On a file register that is enough, since a deleted row leaves nothing behind. On a server, though, the deleted or superseded row versions stay in the table and its indexes until a vacuum. So every repetition runs against a slightly heavier VOLO or ATTIVITA/ATTIVDETT than the one before. That skews exactly what these cases exist to measure.

I'll add a small helper next to `write` that does nothing unless `Server::isServer(registerDb())`. Otherwise it runs VACUUM on each named table through a plain QSqlQuery on the register connection and returns the driver's error text on failure. I'm not sending it through `Store::execute`. VACUUM cannot run inside a transaction block, and I'd rather not depend on whatever that path does. That still needs a look, along with whether `write`'s `DataSource::beforeWrite` leaves anything open. I vacuum only the tables each case dirtied rather than the whole database, to keep the cleanup short.

Edge cases: the vacuum runs only when the cleanup write succeeded, and a failed write still reports its own problem first. The first failing table stops the loop. A test should confirm that file registers are untouched. It should also confirm that on a server, repeated runs of both cases leave the row counts as they were and report no error from the vacuum step.